Native callbacks take a third integer argument that the tests always pass as 0, and the least number of arguments a native needs is not part of its binding row. The aim is for each row to carry that minimum, so it can be applied where a native is called.

Today the fixture keeps byName as a map from name to a bare TNativeCallback and calls it with three arguments, the last one 0. Other parts of this work change that. The callback signature loses the third parameter. byName now holds the whole TNativeBinding, so a row's callback and MinArgs stay together. The fixture helpers call through CallNativeCallback with MinArgs. Because of that, this math test no longer compiles. It has to reach .Callback on the stored binding and pass only the cell and the count.

I call Callback directly here rather than going through CallNativeCallback. The test is about the natives' own handling of a bad object argument, with n = 2 and a Loose instance in the result cell. sin, cos and angle should log the error and leave the cell as the object, while dist should raise. Going through the MinArgs check could stop the call before the native runs, depending on what minimum each row declares, and that needs a look. The expectations stay the same: the tag and object for the three logging natives, and a non-"(no error)" result for dist.